The user registration screen builds its own form of login, name, e-mail, password and confirmation fields, although those widgets belong to the shared user-fields component. The labels and order of that form should be defined in one place, so any screen that shows these fields shows them the same way.

Today TfrCadastroUsuario::montarTela creates a QFormLayout by hand. It sets AllNonFixedFieldsGrow and adds five rows: "Login", "Nome", "E-mail", "Senha" and "Confirma Senha". Each row reaches into fCampos for the line edits. So the screen knows the labels and the ordering of widgets that TCamposUsuario owns. Another screen using TCamposUsuario would have to copy this block and could drift. The fix that fits is to give TCamposUsuario a const method that builds and returns a new QFormLayout holding those rows in the same order, with the same growth policy. The screen then just calls it.

Ownership stays the same: the caller gets a fresh, unparented layout and places it as before. The setMinimumWidth(300) on edtNome stays in the screen, since it is a layout choice for that screen. TCamposUsuario needs a forward declaration and an include for QFormLayout. A test should check that the labels, the row order and the growth policy are unchanged.